If another program saves a session file while a teacher has it open in the session editor, Pollix has to be trusted not to write the teacher's edits over that newer version. The user also needs a clear explanation. We want Save to leave the other program's version in place and show an alert that says in whole sentences what happened and what to do. The teacher's edits should stay in the open editor. The Report window's session list and its title choices should show what the file now holds, with the edited session still selected. Without this, a teacher could silently lose another program's work or end up looking at a stale list.

The existing editor tests already show the failed-save pattern. When a write fails, the editor stays open with its edits and the file is untouched. Closing the editor afterwards brings up a question, and answering No discards the edits. That test covers a failed write. It does not cover a file that changed underneath the editor between loading and saving. The student management and manual grouping windows are getting the same protection, with a "was changed by another program since Pollix read it" explanation, so the session editor should behave and word things the same way. I still need to check how the editor's save path finds out that the file changed; I expect it shares the mechanism the other windows use.

The test I want is concrete. It writes a session file and opens the Report window. It opens an EditSessionController on the "Quiz, period 2" row and makes one edit, setting the correct answer in tableQuestion1 to "b". Then it rewrites the file in place with a QFile opened for truncating write. That is why this file needs a QFile include. The rewrite changes the title from "Week 3" to "Week 5" and the session name to "Redone", as another program would. Clicking btnSave must add exactly one alert. Its text must be "The session could not be saved." Its informative text must start with the file path followed by "was changed by another program since Pollix read it, so it was not saved over: the other program's version stays." It must end by telling the teacher to close the window and open the session again, and that their changes stay in this window until they close it. I check the start and the end rather than the whole string, so the cause in the middle can be phrased freely. After the click the file's bytes must equal the other program's, the editor must stay visible, and shouldClose must be false.

The list half matters because the Report window should not keep showing the old name. table1Array must have one entry whose session is "Redone". The first selected row must also be "Redone", which proves the selection follows the edited session across the reload and is not dropped. The cboTestTitle1 items must include "Week 5" and no longer "Week 3". I collect those items into a list so that a failure prints them all.

The test ends the way the existing one does. It answers No to the close question, rejects the editor, and checks that the editor is hidden, so the teacher's unsaved edits are dealt with explicitly. A remaining edge case is a file that was rewritten with identical bytes. This test does not decide that case, and I leave it to the shared change-detection code, which still needs a look.